The date button next to a data-bound date edit only rewrites the edit's text, so the picked date never reaches the underlying field. It should write into the field instead, and start the picker at the field's date (today when null).

Right now TDateButton knows only a QLineEdit. ButtonClick parses the edit's text with TryStrToDate to seed the picker, falling back to Date(), and on mrOk it setText()s DateToStr of the result. For an edit bound to a dataset field, the text is just a view. So writing the text bypasses the field, and reading it depends on the display format. I'll let SetDateEdit take an optional TField*, defaulting to null so existing plain-edit callers are unchanged. Then I'll split the logic into startDate() and store(). When a field is set, startDate uses AsDateTime, or today if IsNull. Only a forward declaration of TField is needed in the header.

Storing needs care with the dataset state. If it is already in dsEdit or dsInsert, the caller owns the edit, so I only SetAsDateTime. Otherwise I Edit, set the value and Post, so the row isn't left dangling in edit mode. A test should check both paths. With a dated row that is not in edit, the picker opens on that date and the dataset ends back in dsBrowse with the new value. With a null row already in Edit, the picker opens on today and the state stays dsEdit, and after Post and reopen the value is persisted.